Passing an empty output path, as in `-o "$OUT"` when OUT is unset, is not refused today. For `export` it probably falls back to writing to standard output. Both `export` and `import` should treat an empty `-o` as a usage error, just as an empty `--port` already is.

Both commands keep `-o,--output` in a shared string. In `defineExport`, an empty string most likely means "write to the output stream", so `-o ""` quietly sends the text to standard output. That is a mistake, not a request for the default. In `defineImport`, `-o` is required, but an empty value gets past that check, and the failure then probably surfaces later as a file error instead of a usage error. The transfer commands already reject an empty `--port` with an inline lambda that returns "the device is empty". I want one shared validator that takes the noun, declared next to `decimalIn`. The port check then becomes `notEmpty("the device")`, and both output options use `notEmpty("the output file")`.

A validator only runs on a value that was actually given, so an `export` with no `-o` still writes to the output. `import` with no `-o` still fails on `required()`. Rejected values should go through `parseCommandLine`'s usage path and exit with 2. The test should pin that `export FILE -o ""` exits with 2.